When SOLUC.DBF is cut short, its header counts more records than the file holds. Today the export silently writes a timetable from only the complete records. A truncated SOLUC should instead stop the export with a clear error naming the table and both counts, and write nothing.

Today appendSessions checks the required fields of form.wwTableSoluc and then reads its records. The table layer reads only as many records as are complete: readLayout takes the smaller of the header's claimed count and what the file's size allows. So a file cut short by a full disk or a broken copy looks like a shorter valid table, and the sessions past the cut are dropped without a word. I'll keep both numbers in the layout, countedRecords next to recordCount, and expose them through Table::storedRecords(). A post also has to set countedRecords so the two stay equal after an append.

The check goes in its own helper, requireCompleteTable, called at the top of appendSessions before anything is read. It fails only when the header counts more than the file holds. A header that counts fewer records is authoritative: the extra records are simply not sessions. I'm keeping this policy check out of the dbf reader so other tables are unaffected.

Tests should cover three cases. A cut inside the last record should report 3 counted and 2 complete. A cut that removes the third record and half of the second should report 1 complete. Both give the full Spanish message and leave nothing written. A header counting 1 in a longer file should export normally.